The several-symbols quote test re-checks every plain field of the first quote: name, exchange, market cap, dates, volume, sizes, change and range texts. A separate distinct-values test already pins down which field each plain value lands in. When the parser changes, both tests break on the same field, which is noisy and hides what this test is really for. This test should keep only what the fixture's own texts become. That means further digits cut, entities stripped, a grouped number read across several fields, and the real-time trade read.

Right now ReadsSeveralSymbolsFromOneRequest checks the request target. It then checks nearly every field of the first StockInfo, "MSFT". Many of these checks are plain copies: name "Microsoft Corp", exchange "NasdaqNM", marketCap "295.3B", marketCapRealtime "N/A", lastTradeDate "1/5/2007", volume "45823500", change "+0.32", dayRange "29.40 - 30.25", and others. Each of those only shows that a value reached its field. The distinct-values test already does that job, and does it better, because its values cannot be mistaken for each other. So these checks repeat coverage and make this test fragile.

I will delete the plain-copy checks. I will keep the ones that show the fixture's text being changed on the way in. Those are the moving averages and change50, previousClose, open, bid, shortRatio, lastTrade and tickerTrend, where digits are cut or entities stripped or a grouped number spans fields. I also keep the real-time block: lastTradeRealtime, lastTradeTimeRealtime "N/A", and changeRealtime, which is filled from the real-time last trade. The symbol check stays as a basic anchor. A short comment above the block will say why the list is partial, so nobody adds the plain fields back.

Before deleting each field, I need to confirm the distinct-values test really covers it; I am assuming that rather than checking. I change no production code. The assertions on the later symbols and the error checks stay as they are. Other tests are being tidied in a similar spirit, with shared helpers for reading files and parsing CLI output. That work does not touch this test.